On p-charts with varying sample sizes, the point information text and the JSON point export place each point in the chart's single zones. The zone analysis, however, tests samples with their own limits in their own zones. As a result, a sample that is inside its own limits is reported as "outside" and under special causes. The point display should agree with the analysis.

Today PointPositionText, the special-cause verdict in PointInformationText, and WritePoints all call set.ZoneOf and set.ZoneDistance. These use the set's single zones. The criteria tests, however, use OwnLimitZones for entries flagged kOwnLimits when ownLimitsUsed is set. A small sample, such as 60 units among 100-unit samples, can lie beyond the chart's UCL but within its own, so the display contradicts the verdict. I am adding PointZone and PointZoneDistance to the header next to OwnLimitZones, so that every caller places a point the same way. I am not patching each caller separately. These functions fall back to ZoneOf and ZoneDistance unless the data, the valid zones, the index range and the kOwnLimits flag all allow own zones. PointPositionText gains data and ownLimitsUsed parameters that default to null and false, so existing callers keep their behaviour.

A test should build a p-chart with mixed sizes. For each point it should check that the zone, the side and the sigma distance are computed from that sample's own sigma when it has limits of its own, and from the chart's sigma otherwise. It should also check that points 7 and 10, which fall outside the chart's zones, land in zone A (zone 1) and receive the common-causes verdict.